The scene's texture cache reads picture files by calling the SDL2_image loader in the platform layer directly. The GL handle wrappers and the shader program also live under the scene code, and the platform canvas has to reach into the scene to use them. The scene renderer should be decoupled from how pictures are read. It should take the loader from whoever builds it, so it can be given a different loader, for example in tests. Code shared by the scene and the platform layers should be kept out of both of them.

Today TextureCache::Get calls platform::LoadImageFile itself, so the scene code depends on platform/image_loader.h for the RgbaImage and ImageLoadResult types and for SDL-backed reading. The same holds for HalvedImage, MipmapLevels and UploadTexture. CanvasQuad in the platform layer includes scene/gl/gl_handles.h and scene/gl/shader_program.h, which makes the two layers depend on each other. I'll move the picture structs into base/rgba_image.h, along with an ImageLoader callable type. The platform header will alias its old names to them, and I'll note that LoadImageFile fits ImageLoader. The GL handles, ShaderProgram and OffscreenTarget move into a glkit namespace.

TextureCache now takes the loader as its first constructor argument and stores it in load_. The stored loader is declared before on_error_, which matches the constructor's initialiser order. SceneRenderer gains an ImageLoader parameter and passes it through. Every place that constructs SceneRenderer then needs to supply a loader, probably platform::LoadImageFile, and I still need to find those places. Injecting the loader seems better than adding a global hook or a fallback default, because the cache has no other tie to the platform layer. The load path itself is unchanged: a failed load still leaves an empty texture and reports the error once. A test could give the cache a stub loader and check that the failure is reported only once. The mipmap tests now use the moved RgbaImage type.